The updater's end-to-end tests build the main view as a bare top-level widget with no parent. The program does not host it that way: the view sits inside the main window of a classic desktop lifetime, and that lifetime is where the view finds the owner window for its message boxes. So the tests do not cover the real arrangement. They also never check what happens when no owner window can be found. In that case a failed download should still show its error in the status line and still clean up, with no box shown and no end of the process. The tests should host the view the way the program does and pin down this no-owner behaviour.

Right now `makeView` builds a `MainView` with a `nullptr` parent, hooks it with `observe` and shows it directly. Every test then drives that free-standing widget. The view is supposed to find its owner window through the application's lifetime, and reading that owner fails when no lifetime is set. So these tests either skip that path or reach it in a state the program never produces. Either way they do not tell me whether error boxes get parented correctly. They also cannot reach the branch where no owner exists.

I want a small test-support type, `Host`, that sets things up the way the program does. It creates an `Application`, a `ClassicDesktopLifetime` and a plain `QWidget` as the main window, with the view placed in a `QVBoxLayout`. It hands the window to the lifetime with `setMainWindow`, and sets the lifetime on the application only when `withLifetime` is true. I could instead keep the parentless view and inject an owner through some seam on `MainView`. That would test a wiring the program does not use, and it would add a testing-only entry point to production code. Building the real hierarchy keeps the tests honest. It also makes the no-lifetime case a one-flag change and not a separate mock.

In this file, `makeView` becomes `makeHost`. It takes an optional `withLifetime` that defaults to true, so the existing tests keep their meaning. It returns the host. Each test takes `MainView& view = host->view()` and changes from pointer to reference access. Showing now goes through `host->show()`, which shows the window. Checks like `view.isVisible()` in the invalid-temp-folder test still hold, because the view is a child of a shown window. The argument-parsing and misuse tests in the other test file need the same switch to `Host`. The shared helper header needs the `Application.h` and `Lifetime.h` includes.

There is one edge case in `Host`. Its members are declared with the lifetime before the application, so the application is destroyed first and the lifetime after it. The application probably holds a plain pointer to the lifetime, so that order is likely fine. It still needs a look at what `Application`'s destructor does. I also keep one `Host` per test, on the stack or in a `unique_ptr`, so no lifetime outlives its test.

The new test in this file, `failureWhileReportingStillCleansUp`, pins down the no-owner branch for a real job failure. It points the updater at a missing archive with `withLifetime` false. It waits until exactly two statuses have been reported, then waits 300 ms longer so any late box or exit would show up. It checks that the last status is the 404 message, prefixed with `错误: `. It then checks five more things: `ProgressP` is hidden, `Progress` is back at 0, there is no active modal widget, no exit code was recorded, and the host window is still visible.

That covers what matters. The failure reaches the user through the status line. The clean-up that hides the progress display still runs. The process neither shows an unparented box nor ends. The companion test for the misuse job with no owner covers the other path: it should end silently, with no box, no exit and the window left open.